Every Qt benchmark in the project carries its own identical hand-written main that builds a QCoreApplication and runs Google Benchmark. The duplication invites drift. Each Qt benchmark should get the same Qt-aware entry point from one shared definition, so a fix or tweak applies everywhere.

Right now this benchmark ends with a main that constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The installed-apps benchmark has the same body word for word, and other Qt benchmarks probably do too. Google Benchmark's own BENCHMARK_MAIN cannot replace it because it never creates the QCoreApplication, and the Qt code under test (event loops, the window preview provider) probably needs one. So I want a small shared header, qtbenchmarkmain.h, defining a VELMORA_QT_BENCHMARK_MAIN() macro that expands to that same body. Each benchmark file ends with one macro call, in the style of BENCHMARK_MAIN.

With the macro in place, this file drops its direct QCoreApplication include, since the header has to bring it in. The installed-apps benchmark gets the same treatment, and any other Qt benchmark should be checked and converted. The build also needs the header on the include path for every benchmark target. Behaviour should not change: each binary should still start, accept benchmark filters on the command line, and run the listed Args.